When a commit over an expected file is refused because something else now sits at the name, the caller always gets errno ENOLCK, even when that something is a folder. A folder at the name is a different situation from another program's file: a plain rename over it would be refused anyway, with EISDIR. Callers should be able to tell the two apart, so a folder at the name should be reported as EISDIR. The folder must stay untouched and no temporary file may be left behind. The documented contract and the tests should say so.

Today `TAtomicFile::commitOver` has two refusal paths. When a file is expected, it compares `atomicfile::identityOf(path_)` with the expected identity. On a mismatch it discards the temporary and sets errno to ENOLCK before it ever tries the `renameat2` exchange. When no file is expected, it calls `place()`, and if that fails with EEXIST it turns the error into ENOLCK. Both paths collapse every "something else is there" case into one cause, and a folder is one of those cases.

Reporting the folder through the error of the rename itself doesn't work. In the expected-file path the rename never runs, because the identity check refuses first. In the no-file path, EEXIST from `place()` says only that the name is taken, not by what. So I'll look at the name once the refusal is decided. A small helper, `notExpectedAt`, does an `lstat` on the path and returns EISDIR if it is a directory and ENOLCK otherwise. I want `lstat` rather than `stat` because the question is what lies at the name itself. A symbolic link pointing at a folder is another program's entry, not a folder at the name. Both refusal sites will take their errno from this helper, so a folder is reported the same way whether or not a file was expected.

The name can change again between the refusal and the `lstat`. That only affects which cause is reported. The refusal itself stands, and the temporary is already gone, so I accept it. If the `lstat` fails, for instance because the name was removed meanwhile, the helper falls back to ENOLCK, which matches today's behaviour.

The doc comment on `commitOver` in the header has to mention EISDIR next to ENOLCK, with the reason: a rename over a folder is refused.

In the test, the case table's boolean `placed` becomes an `int refusal`: 0 for placed, otherwise the errno expected. The existing refusal cases keep ENOLCK, and the expected message comes from `strerror(c.refusal)`. I'll add a case, "a folder put at the name since". It renames the file aside, creates a directory at the name, then removes the renamed file. Keeping the old file alive while the directory is made probably stops the directory from reusing its inode, so the identity is sure to differ. For that case the test should pin four things: the refusal reads EISDIR, nothing is left for the next commit, the name is still a directory, and no temporary file is left.

Some test bookkeeping has to change for this. The test currently captures what the name holds using `exists` and reads it as a file. That would try to read a folder, so the capture should use `is_regular_file`, and it should separately record whether a folder is there. When no file is left at the name, the check becomes that a directory and an entry exist exactly when one did before. The count from `filesIn` then expects 1 when either a file or the folder remains. That probably means `filesIn` counts directory entries of any kind, which I should confirm. The lambda's local `placed` would shadow the new outer `placed`, so I'll rename it to `done`. One case I'm leaving uncovered is a folder at the name when no file was expected. The helper handles it, and it could be a later addition.